Each vertex in the fixed-function transform-and-lighting path can transform its position into camera space twice: once for lighting when the lights need the eye position, and again for the fog distance when vertex fog is on. With both active, every vertex does the same world-view transform twice. That is wasted work in a per-vertex hot path. I want the camera-space position computed at most once per vertex and shared by lighting and fog. Lit colours and fog factors must stay exactly as they are for every mix of lighting and fog settings.

Today tnl_process builds the clip position from world_view_projection and then calls light_vertex with the raw object-space position. Inside, after the early return for unlit draws, light_vertex computes v as transform_point(world_view, position) when d.needs_eye_position is set, and uses {0, 0, 1} otherwise. The fog attribute is computed after that. When d.fog_mode isn't D3DFOG_NONE, it calls transform_point(world_view, …) again on the same point and passes the result to fog_distance with d.range_fog. So a lit vertex that needs the eye position and also has fog gets transformed twice with the same matrix.

My plan is to hoist the transform into tnl_process. I compute a fog flag once, then compute eye only when fog or d.needs_eye_position is set, using {0, 0, 1} otherwise. That eye value goes to light_vertex, and the fog factor reuses it. I considered having light_vertex return its eye position, but the unlit early return and the needs_eye_position branch would make that awkward. Computing it in the caller keeps one place that decides whether the transform runs. light_vertex's parameter then becomes the camera-space position, and its comment should say that the value is only meaningful when lights or vertex fog need it.

One case needs care. When fog is on but lighting doesn't need the eye position, eye holds a real transformed point. Lighting must still see {0, 0, 1} there, as it does now. So light_vertex keeps the needs_eye_position check and substitutes the constant itself rather than trusting eye blindly. When neither fog nor lighting needs it, no transform happens at all, same as before. For unlit draws the value is simply ignored. The fog expression keeps 1.0f for D3DFOG_NONE and the same fog_factor arguments otherwise.

Nothing outside this file should need changes for this, though any other caller of light_vertex would need a look because the parameter's meaning changes. A test should render or process vertices across the combinations: fog off or on (including range fog), and lighting off, lit without eye position, and lit with eye position. It should check that the lit colours and the fog attribute match the old results exactly. In particular, the fog-on, no-eye-position case must show lighting still using the constant view vector.